The module session is tied to the user's configuration. Its constructor takes a Configuration, and a settings read writes straight into it. The session should only speak to the module over the link. It should hand back what a read brought in its report, and leave the applying of settings, together with the history and the rest of the read's bookkeeping, to a layer above it. The session tests and the fuzz harness need to follow this split. They should drive operations as scripts, and send reads through whatever now fills the configuration, so the existing behaviour stays covered.

Today ModuleSession is built from a Configuration, a UserInterface, a device and a clock. Its Private keeps a reference to that configuration. It carries per-operation extras: a readTarget to fill, a whenConfirmed callback, the sent settings for programming, and a newPasswordFile that goes into the report. The public surface has convenience calls such as programModule, readSettings, readSettingsInto, setModuleClock, sendPin and pollSignal. The test file leans on all of this. Its Operation type is a pointer to a function taking a ModuleSession, and each helper calls one of those named methods.

The need is separation. The session should touch no settings. A read's records travel out in the OperationReport, and a workflow applies them. Once the constructor loses its Configuration and the named methods go, the tests have to express each operation as an OperationScript given to session.run, built with programmingScript, clockSettingScript, clockReadScript, pinScript, signalPollScript and settingsReadScript. A read cannot be a bare script in these tests, because many cases check that the configuration changed afterwards. So reads go through ModuleWorkflow::read, and the fixture needs a workflow.

I could keep Operation taking a ModuleSession and pass the script only. But the read case needs the workflow and programming needs the fixture's configuration. So I make Operation take the whole Fixture. Fixture is defined after the alias, so I forward-declare it in an anonymous namespace first. The fixture gains a QTemporaryDir for history, a ModuleHistory rooted there, and a ModuleWorkflow over session, configuration, history and ui. It constructs the session without a configuration. The run helper calls operation(*this), and every place that called operation(f.session) passes f instead. Direct method calls in individual tests become the matching helper, for example read(f), program(f) and readClock(f), so one path drives each operation.

There are a few edge cases. The busy test used readSettingsInto with a known password and a report taker. It becomes session.run with settingsReadScript, the taker and the password "1234", and it must still get exactly one Busy report with no outcome. The watchdog test called setModuleClock() with no argument. It now passes QDateTime::currentDateTime() explicitly. The test for edits made during programming still relies on the script being built from configuration.values() at the moment of the call. Building programmingScript eagerly inside program(f) keeps that property. The refused-input rows with lambdas become lambdas over Fixture calling pinScript.

Other code has to change too. The fuzz harness drops Configuration from the session. It can no longer compare encoded settings before and after, so it checks that an unanswered run carries no settingsRecords in its report. Its Operation becomes a factory returning a script. Callers in the application that used programModule or readSettings will need to go through the workflow. I still need to check where they are and where newPasswordFile and sent ended up.

The tests should pin down several things. A read through the workflow still fills the configuration only on Confirmed or Incomplete. Stale bytes still leave the settings unchanged. A second operation while busy touches nothing. The clock value is the one taken before the password. The fuzz property should be that no report brings settings unless the read was answered.